The form tests each carry their own private helpers for acting as a user: choosing an entry in a drop-down list, clicking a button, typing over an edit field. The copies have drifted apart. Some bring the window forward first and some do not. Some send keys to the focused widget and some send them to the control itself. Some walk the list from the top and others step up or down from wherever it stands. Menus are opened by calling the item's click directly rather than the way a user picks them.

The customer-chart test should drive its form through one shared set of user-like actions, the same set the other form tests use. A fix to how a choice or click is simulated should then apply everywhere, and no test should quietly exercise a path a real user never takes.

Right now the customer-chart fixture defines its own static `Escolhe`. It finds the combo's window and calls `ShowAndActivate` on it, gives the combo focus with `SetFocus`, and presses `VK_HOME` without naming a target. It then presses `VK_DOWN` once per step and asserts that `ItemIndex` equals the wanted item. The test opens the form by calling `Click()` on the "Clientes1" menu item and presses buttons through a `Clica` that this fixture does not define, so it probably comes from a shared base.

The sibling test files show why this has to be unified. The chart-forms file has a free `Escolhe` that never activates the window. The e-mails file's version focuses with `Qt::MouseFocusReason` and sends keys to the combo itself. Another fixture walks up or down from the current index and asserts nothing. The typing helpers differ just as much. One selects everything and types, another presses End followed by a fixed number of Backspaces, and another types an empty string and then Delete. A test that passes with one variant can fail with another for reasons unrelated to the form.

I don't want to hoist these into `FormulariosCredito`. The chart-forms fixture derives straight from `::testing::Test`, so a base-class member would not reach it. Free functions in one header that every form test includes work for all of the fixtures. In this file I therefore drop the local `Escolhe`, include that header, and call the shared list chooser, button click and menu choice. The other files get the same treatment. Their ad-hoc typing gives way to a retyping helper, and their direct menu-item `Click()` calls give way to a menu choice that goes through the menu the way a user does. That probably means respecting whether the item is enabled and visible, which a bare `Click()` skips, but I still need to confirm it.

The chooser has to keep what the local version guaranteed. It must start from a known position, so index 0 still works with zero Down presses. The window must be active before keys go in, because this test follows a `dialogos.Answer` round from saving the chart, after which focus may sit elsewhere. It should also still assert the final `ItemIndex`, so that a mismatch fails at the choice and not three lines later in a legend check. Choosing through keys matters here in particular, since the form hides its chart on a new choice and the test checks `GraficoMostrado()` is false right after picking index 0 in `ComboBox1`.

The button clicks have the same concern. The save button is pressed twice, once before any chart has been prepared and once after, and both times the test relies on the "Gráfico Salvo OK!" dialog being answered and the bitmap being written. The shared click must activate the form and fire the button as a user's click would. It must not fire a disabled or hidden button silently. The test asserts `Visible()` and `Enabled()` beforehand, which helps.

The expectations themselves stay as they are, so the test pins down that nothing observable changed. The form opens from the menu with no chart shown. Choosing sex with percentages gives the "Estatística de Clientes por Sexo" title, the not-informed label first and "11,11 % M" in the legend. Switching back hides the chart until it is prepared again, which then shows "2 F". The saved BMP matches the size of `DBChart1`.